Every place that knows about the output formats keeps its own copy of the facts. The engine has a private recipe table plus a separate per-format switch for colour depth. The benchmark repeats the names and numbers. The TIFF code changes the job's gray flag halfway through a conversion. It is easy for these copies to drift apart and for a new format to be wired up only halfway. I want one description per format that every layer reads, colour decisions made once per job without changing the user's settings, and outputs that replace the target file whole. All produced files must stay exactly as they are today.

Today the engine routes a job by format number through an if chain: TIFF, then EMF or WMF, then a lookup in a file-local `kRasterRecipes` array through `FindRecipe`. A raster recipe carries the image format, a colour step, whether the format rotates, whether it sets quality, and a JPEG option word. Separately, `DecideColorDepth` switches on `job.format` to turn the requested depth into `job.paletteDepth`, and for JPEG it can also set `job.grayscale`. The GIF default of 8 is hidden inside the first expression of that function. The TIFF pipeline then sets `job.grayscale` again when the depth is 8 and the compression is 7, and skips reduction for that compression. So the job's own settings get rewritten as the work proceeds. The benchmark keeps a third table of names, engine numbers and image formats.

The root problem is that the knowledge about formats is spread out. I plan to move it into a shared per-format row that any layer can include. Each row holds an engine number, an image format, the user-facing names and a recipe. The recipe gains two fields: which pipeline writes the format and which depth rule applies. With that in place, `RunPipeline` can switch on the pipeline kind instead of comparing numbers. `RunRasterPipeline` can take the row itself, reading the recipe and `info.imageFormat` from it.

I could simply keep the local recipe table and add a depth column to it. That would still leave the CLI, the window and the benchmark each with their own copies, so I prefer the shared table.

The colour decision becomes a pure function, `DecideColour`, which returns a plan holding three things: gray, palette depth, and whether to reduce. The job stores that plan, and the user's `grayscale` flag is no longer overwritten. The depth rules have to reproduce the old behaviour exactly:
- Palette formats take 1, 4 or 8 as asked and 24 otherwise.
- GIF falls back to 8.
- For JPEG, asking for 8 means gray, and the result is otherwise 8 or 24 by the gray flag.
- JPEG 2000, Sun raster and JPC give 8 gray or 24.
- TGA keeps 8 and otherwise uses 24.

The TIFF special case moves into the plan: with the gray-levels compression, an 8-bit page becomes gray and no page is reduced. That matches what the TIFF colour step did with compression 7. I should confirm that the new named compression constant has that value. The colour switch gains `None` for the metafiles and `Tiff`, which the TIFF pipeline handles itself. The `Palette` check becomes `paletteDepth == 0`, which is equivalent because the plan only ever stores 0 or a palette depth. Small helpers cut down the repeated gray and reduce messages.

In the TIFF compression table I replace the bare numbers with named constants. That includes the value the old comment described as 19999, JPEG with our own YCbCr conversion. The mapping of rows and columns must stay the same. Output now goes through a replacement file that replaces the final name, not through `PendingOutput` opened with "w+b". The TIFF encoder still needs read access to look for an existing header, so the replacement file has to open with read access too. `WriteOutput` now takes the typed `ImageFormat` rather than a raw `uint32_t`.

Other code has to follow. Every caller of `DecideColorDepth` needs to store the new plan. The TIFF pipeline reads `job.colour` and keeps its merged document in one owned object. The benchmark iterates the shared table. One thing still needs a look: `FindRecipe` used to return null for an unknown number, so I must check what `InfoOf` does for a format number that was never validated.

Tests should cover `DecideColour` for every format, with and without gray, across requested depths. The cases to pin down are GIF's default of 8, JPEG treating 8 as gray, TGA, and TIFF with the gray-levels compression. Tests should also check that the compression codes for every row and column are unchanged, and that files written for each format match the files produced today.